The sources follow no single layout. Some lines run to about 120 columns, short functions and switch cases are squeezed onto one line, and includes are not kept in order (`<functional>` sits before `<cstdio>`). Reviews and diffs end up mixing layout noise with real edits, and every contributor wraps lines in their own way. I want the whole code base, including the benchmark report writer, laid out by one mechanical style with a line limit of about 100 columns. The program's behaviour and the Markdown it writes must not change.

This file builds the benchmark's Markdown report: `renderMarkdown` turns a `Run` into the figures table, the targets table and the catalogue notes, and `writeResults` splices that text between markers in the results file. The logic is fine. The layout is the problem. The long `md <<` chains, the `lines` table of `Line` entries and the `row(...)` calls run well past 100 columns. `megabytes` and `ratio` are written on one line each. The include block puts `<functional>` ahead of `<cstdio>`. Other sources have the same habits, such as `case X: return ...;` on one line and templates with a separate `template <typename V>` line.

I want the formatter to do this rather than rewrap by hand. One configuration applied everywhere is repeatable, and later edits stay consistent without anyone thinking about it. Hand wrapping would drift again within weeks. The settings this implies are a limit of about 100 columns, includes sorted alphabetically within their block, short functions and case bodies broken onto their own lines, and trailing comments with a single space instead of column alignment. So the whole tree is reformatted at once, including the header that declares `Run` (its `// ascending` and `// problems met while measuring` comments lose their padding), the ODBC row-set code, the test helpers and the catalogue tests. The pure-layout sweep goes in on its own, with no other edits mixed in.

The risky part is string literals. The note under the figures table and the `writeResults` preamble are long adjacent literals. The formatter splits them into smaller adjacent pieces, like "...(the workbook: the " followed by "table's text ", and the pieces look ragged. The compiler joins adjacent literals, so the bytes written are the same. What I must check is that no space at a break point is lost or doubled. Every split has to keep the trailing space inside the earlier fragment. The same care applies in the other files, for example the odbcinst.ini text written by the test driver setup and the exception messages there.

The nested conditional in the `row` lambda ("n/a", "met", "**missed**") gets stacked into aligned columns. That reads differently but is the same expression with the same precedence. Breaking the long `?:` chains inside `quotient`, the `edit_ms` lambda and `coerce` elsewhere likewise only moves tokens. The `kLockWaitMs` constexpr is rewrapped around `.count()`. It must still be a constant expression, and it is, since nothing but whitespace moves. Sorting the includes here is harmless because these are standard headers with no order dependence. Elsewhere I should still check that no project header relies on being included before another.

Some results read worse than before. The `// 1222 as PostgreSQL-based servers word it` comment ends up trailing a wrapped condition. The catalogue test's aligned table of cases shifts its columns. I accept these rather than add exclusion markers, because the goal is a layout nobody argues over. If one spot becomes truly unreadable, moving the comment onto its own line is a content choice I can make later.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. For this file in particular, a test should render a fixed `Run` with a few sizes, catalogue entries including a `refill_<n>_s` key, and notes. Its Markdown should match byte for byte the output from before the reformat, which pins down the split literals and the rearranged conditionals. Running the formatter a second time should produce no changes, which shows the configuration is stable.